The tests for a cut-off restore cover too little. The backup is always made by the same workspace under the same username, the program is never restarted afterwards, and a sign-in is judged by a single marker instead of by the data it finds. We need to know that after a restore is killed at any step, a fresh program start lets the side whose data is in place sign in with its own username and password, see all of its clients, and be listed under that username. This must also hold for the states that restores in earlier versions left behind when they were cut off, since users may still have those on disk.

Right now `SetUp` makes the backup from the workspace itself under "Anna", then calls `change_password` to give it a new key. So both sides share one username. After the child is killed, the parent just ends its session and signs in again with each password. There is no restart between the cut-off and the sign-in. The only data checked is the `meta` marker, and the same username is used both times. Because of that the test can't catch a start-up that lists the workspace under the wrong name. It also misses a sign-in that only works because the usernames match, and a database that opens but has lost rows.

My plan is to give each side its own username and data. The backup comes from a separate workspace ("Bea", "Studio Bea", clients Ann, Bo, Cy). I export it, then delete that workspace's folder so only one workspace is ever listed. After that comes the real workspace ("Anna", clients Dee, Eli, Fay, Gus). This is the case of a backup carried over from another computer. A sign-in then returns the marker plus the sorted client names, so "all of its data" is checked for real. After each killed restore I start the program again in its own process through the restart helper, so its start-up logic runs the way it does in real use. The alternative is calling the start-up code in-process, which would share state with the parent's session and prove less.

Each case now only needs to say which side's data is in place. Before anyone signs in, the listed username has to be that side's. Then I sign in first with the refused side, expecting "Wrong username or password.", and next with the side that opens. Putting the refused attempt first shows it destroys nothing the correct one needs. Afterwards the listing must still show the opening side's name, no leftovers may remain, and the kept pair must be as before. One case is cut off just before "rename vault.next.json to vault.json". Today it expects `damaged` for the current password. With the restart, the start-up should have adopted the pending vault, so the backup's name is listed, the current side is plainly wrong, and the backup side opens.

Earlier versions staged the restore differently, either as `vault.json.restore-tmp` or as a pending vault. Their leftovers can't be told apart from the files; only a password can. I'll build three of these states file by file from the real vaults and databases, splitting the exported backup with `split_backup`. The first two stage the vault as `vault.json.restore-tmp`, one cut off after the backup's database went in and one before. The third stages it as the pending vault, after the database went in. Since nothing shows which vault opens the database, the workspace stays listed under "Anna" until a sign-in settles it.

In those three cases, when the database is the backup's, the refused current side gets the damaged-data message. That's because vault.json's password is right, but its key doesn't open the database. When the database is still the workspace's own, it gets the plain wrong-credentials message. Once the right side has signed in, the listing follows it, nothing is left behind, and the kept pair is "current". I also pin one more thing: the name the sign-in screen fills in, "Anna", together with the backup's password. This must open the backup when its database is in place and be refused otherwise.

Because the sign-ins now switch users, the login logic has to accept a staged vault under its own username, and start-up has to make a pending vault current. Both probably need work outside this file, along with the restart helper the test relies on.